The IGES output of the CAD driver is wrong for block instances that carry a scale factor: today every insert is written as an IGES singular subfigure instance (type 408), and scaled inserts end up at the wrong size. The wanted outcome is that scaled instances come out as entities already placed at their final geometry, while unscaled ones stay as subfigure instances. This matters because other IGES readers should show each drawing the same way the screen and the DXF output do. The validator tests need to expect and check this.

The validator currently expects OCCT to report five type-408 instances for the IGES file ("CHECK entity 408 0 5"). It also compares the IGES record dump, taken without exploding, against the DXF dump that dxf_check.py makes with --dump --explode, and expects the same rows. Once scaled inserts are written as placed geometry instead of subfigure instances, only the two unscaled inserts stay as 408 entities. So the count becomes 2. I match "CHECK entity 408 0 2\n" with the trailing newline so that a larger count that begins with 2 cannot pass by prefix. The bbox check stays as it is, because placed geometry should cover the same extent as the instanced version.

For the entity comparison, the IGES file now mixes two things: subfigure instances, and block contents already placed in model space. Comparing that mixture row by row against the DXF dump would fail. The cleanest fix is to compare both sides fully flattened. So I run iges_records.py with --explode, which probably has to be added or extended so that it expands the remaining 408 instances. On the DXF side I use a new cad_driver_explode.py script, which should probably flatten every insert into model space in the same row format. I keep the existing dxfRows for the text comparison, because the CAD-code text still lists block contents per block plus the inserts themselves. I also keep the ASSERT_GT size check on dxfRows.

The flat and i runs need status checks as well. I should assert flat.status, because a failing script would otherwise give empty rows. The tolerance {0, 2e-3} stays, since IGES still keeps three decimals. Edge cases to watch are nested blocks that combine scale with rotation, and negative or mirrored scales, which the exploder should handle in the same way as the writer.